Two window lookups in this file repeat the same loop. One finds the top-level window under a point, the other finds the visible child under a point. Each walks the Z order up to MaxWindowsWalked and tests the window rectangle. They differ only in which windows they accept. They should share one walk so that the cap and the hit test cannot drift apart, with no change in behaviour.

Today TopLevelWindowAt starts at GetTopWindow(NULL), skips anything IsFrameCandidate rejects, and returns the first window whose rectangle holds the point according to RectHolds. FindChildAtPoint runs the same loop from GetTopWindow(parent). It skips windows IsWindowVisible reports hidden and also stops at MaxWindowsWalked. The two copies differ only in the filter. The same kind of duplication is being folded into shared helpers elsewhere, such as the test window setup and the painting code. So I want one walker that takes a start window, the point and an accept predicate. Both callers become one-liners, which also keeps the MaxWindowsWalked limit and the edge-inclusive rectangle test in one place.

A plain function pointer, bool (*)(HWND), is enough here because IsFrameCandidate already has that signature. IsWindowVisible returns BOOL, so it needs a small IsVisibleWindow wrapper that compares against FALSE. A template or std::function would be heavier for a file-static helper. The counter must still count skipped windows toward the cap, as both loops do now. Starting from a NULL first window must still return NULL. Existing tests of the child and top-level lookups should keep passing unchanged, because the behaviour is meant to be identical. It is worth checking that edge points still hit and that hidden children are still skipped.